Saving the settings file currently requires passing an output stream, and the save prints "Configuration saved" to it. Loading works the same way and prints "Configuration loaded". Callers that only want the file written must build a throwaway stream, such as a null-buffered ostream, just to satisfy the signature. Saving and loading should take only the record and the path and print nothing. A failure should still be reported by throwing FileWriteError with the path in its message.

Right now save_config and read_config each take a console stream and write a status line to it on success. On failure they write nothing. The factory-record tool creates an ostream with a null buffer only to discard that line. The tests create ostringstreams and assert on exact text like "Configuration saved\nConfiguration loaded\n". That progress message is a UI concern mixed into file I/O. I could keep the stream as an optional parameter, but that leaves two ways to call the function. I'd rather drop it and let any caller that wants a message print one after the call returns.

Every caller needs updating: the save_factory_record tool, the SaveConfig tests, and the full-disk test. The GUI command tests probably also need a look, since they used the console. In the full-disk test the check for an empty console goes away. It should still pin down three things: FileWriteError names the path, the earlier file is left unchanged, and no stray temporary files remain next to Zelvoth.cfg.